Removing the ticked jobs silently resets some fields on the jobs that stay. A kept job loses the folder it was added from and whether its duration probe has finished. Kept jobs should stay exactly as they were, so their output lands in the right place and their probe still completes.

Right now `removeTickedJobs` rebuilds each unticked job field by field. It copies ID, CheckBox, FilePath, State, Progress, Failure, Duration and FileSize into a fresh `Job`, and anything not listed falls back to its default. That is now wrong in two places. The root a job carries from a folder add comes back empty, so a kept-folders conversion would probably write to the wrong place. `Probed` defaults to true, so a job still waiting for its probe would become `convertible()` too early. Its late duration would also be rejected, because `setProbedDuration` returns false once `Probed` is set.

Listing the new fields in the copy would break again the next time `Job` grows. Appending the job itself carries every field, so I'll do that and leave a short comment on why. Stopping the preview for a removed ticked file stays as it is. I still need to check that `append` accepts a const job. A test should add a folder tree with sub-folders, remove some ticked jobs, and check that the kept ones keep their root. It should also check that an unprobed job stays unprobed and still takes its duration afterwards.